The test sources don't follow the project's formatting style. Many lines run past the configured line width, especially long assertions, Russian message literals, initializer lists and lambda bodies. Some include blocks are out of alphabetical order, with `dialogs/TFormViewZap.h` sitting ahead of headers that sort before it. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The tests should be brought into the project's format with no change to what they check, so the formatter becomes a no-op on them.

This safety test file and its neighbours do not match the formatter's output. Several long lines show it. One is the `ops::storeIssue` call in `issue()`. Another is the range-for in `clear()` that ends in a ternary of `removeRecursively()` against `QFile::remove`. Others are the `EXPECT_EQ` checks on `windowTitle()` against "Ведарис v4.3 — только просмотр", the multi-piece `QStringLiteral` messages about the journal and zero-filled `Base.dat` records, and the message about the lock file. The include block also has `dialogs/TFormViewZap.h` above `dialogs/TFormEdit.h` and `dialogs/TFormOtchetOneOtdel.h`, which breaks alphabetical order. The same pattern shows up in the startup tests, the main window tests and the record layout tests. There, Qt headers are scattered, `<gtest/gtest.h>` sits after `<random>`, and trailing comments in `FileLayout` are column-aligned by hand.

I'll apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool, and the goal is for a formatter pass to leave these files unchanged. So the result has to be exactly what the formatter produces. That includes its less obvious choices:
- The empty `catch (...)` body collapses to `{ }`.
- A long `EXPECT_EQ` with a wrapped literal puts each argument on its own line.
- Arrays such as `Odd[]` and the `Layouts` entry for `files::Base` go one element per line once they no longer fit.
- Trailing comments lose their manual alignment.

Include reordering sorts only within each block. The project headers stay apart from the Qt and standard headers, and `TFormViewZap.h` moves to after `TFormOtchetOneOtdel.h`. In the main window tests, `widgets/DialogParts.h` moves after `widgets/Desktop.h`. The Qt headers there become one sorted run. I need to check that no test depends on include order for a declaration. These are self-contained headers, so that should be fine, but a build confirms it.

The main risk is message text. Many assertions compare against long Russian strings split into adjacent literal pieces inside one `QStringLiteral`. Re-wrapping must keep those pieces in the same order with the same inner spacing. The formatter only moves the tokens, and adjacent literals still concatenate, so the compared text stays byte-identical. I'll re-read the journal mismatch message, the "Журнал подходит к файлам данных" line and the restore confirmation message to make sure no space at a piece boundary moved. The `.arg(...)` chains on the journal and lock paths also have to stay attached to the same literal.

Lambdas change shape but not meaning. `fifo` and `zero` get brace bodies on their own lines. The `crashAt(4, ...)` callback in the table-driven journal case becomes a multi-line block. Captures and the `ASSERT_*` inside them are untouched, so the early-return behaviour of a failing assertion in a lambda is unchanged. The `SpecialFilesAreRefused...` case table only re-wraps four of its five `{what, file, make, reason}` tuples.

For verification, the full test suite should build and give the same pass/fail results as before, since no assertion, expected value or control flow changes. A second formatter run over these files should report nothing, which is the real check that this is finished. I'd also look for any other test sources in the project that still fail the format check, so the whole tree is consistent, not just these files.